The Sun's position can fail today. It returns nothing when the Earth's VSOP87 series "cannot be loaded" into a heap-allocated term store. Callers then have to carry a "series not loadable" error and an out-of-memory message. The series are built-in tables, so this failure should not exist. The Sun's horizontal position should always be produced, and the unused error paths should go away.

Right now sunHorizontal asks EarthSeries().earth(f.t) for the Earth's heliocentric coordinates. That call returns an optional, empty when the term store cannot allocate. So the function has to return std::optional<HorizontalPosition>. The front ends also map AlmanacError::SeriesNotLoadable to TERM_STORE_OUT_OF_MEMORY, both in the session's showError and in the CLI's computationFailure. The terms already live in VSOP87_TERMS with VSOP87_DIRECTORIES, and the store with its malloc-based allocator is going away in the series file. Copying them into the heap buys nothing. I'll switch to bodyHeliocentric(BODY_EARTH, f.t), which can't fail, and return HorizontalPosition directly. That matches moonHorizontal. The header comment loses its "no value" sentence, and <optional> is no longer needed there.

annualAberration also loses its third argument, which was 2 here. Its signature change elsewhere needs checking so that this call site still gets the same behaviour. Every caller that unwraps the optional Sun result probably needs a look, and the SeriesNotLoadable enum value can be dropped once nothing produces it. A test should check that sunHorizontal returns the same azimuth and altitude as before for a few fixed dates and locations.